Removing ranges from codes in a level hierarchy gets slower the more ranges each code already holds. A code can hold many thousands of ranges, and today settling even a few of them reads every row the code and its holders hold and then sends one delete per range. The cost should depend on how many codes are touched and how many ranges are being settled, not on everything else the codes hold. Results must not change: the same rows go, including where an empty bound is stored as NULL or a key is stored with trailing blanks.

Right now the range table answers "does this entry have rows" through `RowsWhere`, which selects every matching row with `Select *` and checks `RecordCount`. Every row of the entry comes back just to learn that one exists. `NamedRows` chooses the key as the table holds it, but it also reads the entry's rows, and that is more than a caller needs when it only wants the key. `DeleteRangeOfAccount` builds one statement per range. Together, a code with thousands of ranges costs thousands of rows read and many round trips, even when only a handful of ranges are being removed.

I want the table to offer cheaper pieces. `StoredKey` resolves the key without reading rows, and it only does a look-up when a value has trailing blanks. `HasRows` asks for `min(From)`, which an index on the key and From can answer directly. Only when that comes back NULL does it fall back to a count, because an entry whose rows all have a NULL From still has rows. `RowsWhere` itself should count on the server instead of fetching rows. For deletes, `DeleteRanges` batches a few hundred ranges into each statement. `AnyRange` and `FromLists` build the conditions the removal walk needs, so it can read only the rows whose From matches a wanted range. `EntryCondition` and an alias on `KeyCondition` let the walk join against the table under a qualified name.

One option is a single `From in (...)` delete per batch. I can't do that, because several rows can share a From and differ in To. So `DeleteRanges` takes the rows already read for those Froms. It names a range by its From alone only where no other of those rows shares that From. Otherwise it compares both bounds. Empty bounds need the same care. `SqlEquals` treats an empty value as matching NULL too, so ranges with an empty bound stay out of the `in` lists and go through `AnyRange`, which compares the pair the way the one-range statement does. The walk also has to list the From values a second time without trailing blanks, since another table may hold them trimmed.

The widths cache is currently a `shared_ptr` to an optional list, so that copies forget it together when the transaction ends. I'll move it into a `ColumnWidths` member built from the table and its key and bound columns. The table no longer manages that lifetime itself. The `<memory>` include can go, and I still need to check that the helper keeps the per-transaction behaviour the old comment described.

Elsewhere, `LevelRangeRemoval` drops its single-range `OneRange` shortcut. Instead it builds its wanted conditions once in `Want`, and it matches rows it reads back both exactly and with trailing blanks removed. Its header comment should promise a cost that grows with the codes touched and the ranges settled. The table's implementation file swaps its connection and error includes for `clsGenericMaint` and `QSet`.

Tests should cover these cases:
- Two rows share a From with different To, only one is removed, and the other must survive.
- A range with an empty bound, stored as NULL, must be deleted.
- A key stored with trailing blanks must be found by `StoredKey`.
- `HasRows` must answer Present for an entry whose only rows have a NULL From.
- Enough ranges to pass the batch size must produce several statements with the same combined effect as deleting one range at a time.
- A failed query must give Failed from `HasRows` and false from `StoredKey`.